When a child form closes itself, for example a report window calling close() on itself rather than the user closing its frame, the main window still counts it as open. The empty frame stays in the MDI area, toolbar and menu states such as Exit stay as they were, and the window can still be found by name. A form that closes itself should disappear along with its frame and drop out of the counts. A form that refuses to close should stay, and so should its frame.

At the moment `frmMain::eventFilter` only reacts to a Close event whose watched object is a `QMdiSubWindow`. It queues a full `AdjustMenus`/`AdjustToolbars` pass, then recomputes the menus at once with that form's name excluded. When the form itself receives the Close, the watched object is the inner widget, the cast fails, and nothing happens. Its frame is left behind, so `FindChildWindow`, `HaveActiveForm` and the Exit toolbar action still count it. I handle both cases. If the watched object is a subwindow, I take its widget. If it is a plain widget whose parent is a `QMdiSubWindow`, I take that parent. I also need to check whether the filter is actually installed on the forms, probably in `ShowChildWindow`, and not only on their frames.

The filter runs before the close is accepted or ignored, so closing the frame right there would be wrong for a form that ignores its close event. Instead the queued lambda decides afterwards. It closes the frame only if the frame is still visible and the form is gone or hidden, then recomputes. I hold both objects in `QPointer`s because with `WA_DeleteOnClose` the form can be deleted before the lambda runs. Watching `destroyed` instead would miss forms that only hide. The test pins down both cases: a self-closing deletable form leaves Exit disabled, `FindChildWindow("Report")` null and `HaveActiveForm` false, while a form that ignores close keeps Exit enabled and stays the active form.